When the main-menu sky scrolls, the whole visible sky band is redrawn at its new offset, even though the sky picture's bottom rows are each a single colour and look identical wherever they are drawn. Those rows should come out as though the sky had not moved, so that a scroll leaves them untouched and only the rows that actually vary along their length are redrawn. The visible result must not change: at every scroll offset, the menu must show exactly the picture it shows today, the strip drawn at the offset with a second copy to its right.

Today `CMainMenu::Draw` walks `SkyPieces(sy)`, which is the sky band minus the land's large opaque rectangles. For each piece it clips and draws `IMAGE_MM_BGSKY` at `sx` and again at `sx + width`. Every piece therefore depends on the horizontal offset, including the bottom rows, which are flat colour. A moved sky then redraws and probably looks changed across its full height, even where no pixel differs. I want to find where those still rows begin and draw that part at x 0. A row that is one colour gives the same pixels at any horizontal shift, so the output cannot change.

I plan to move the sky drawing into a public `DrawSky(g, skyX, skyY)` that `Draw` calls with `mDrawnSky`, so a test can drive it at chosen offsets. The start of the still rows comes from scanning upward from the bottom of the `MemoryImage` bits. The scan stops at the first row containing a pixel that differs from that row's first pixel. The result is cached by the image's `mSerial` and `mChangeCount`, the same way `SkyPieces` keys on the land. If the sky is not a `MemoryImage`, or has no bits, I treat it as having no still rows, so drawing behaves as before. Each piece is split at `skyY + stillFrom`, clamped into the piece, and any part with zero or negative height is skipped. A piece that lies wholly above or below the split is then drawn only once.

The test needs a sky whose rows vary above a cut. It should also have a near-still row that differs only in its last pixel, so a scan that only checks the first few pixels would wrongly count that row as still. The land should be fully transparent. At offsets 0, -1, -437 and -799, the drawn output must equal the strip plus its right copy drawn directly. The test must restore the global images afterward.